The batch list that loads ticket batches from TK_C does not present its date columns the same way on every database. On PostgreSQL, unquoted aliases fold to lower case, and the raw date and timestamp values come back in a form the loader does not handle as it expects. TKDate and TKValiddate should show as plain days. FileDate and UpdDate should show with their time. Every column should keep the name the loader looks up, on SQLite and PostgreSQL alike.

Today batchListSQL selects tk_c.TKDate and tk_c.TKValiddate as bare columns. Only FileDate and UpdDate carry quoted aliases. Nothing decides how any of these values is rendered, so the result depends on the backend's driver, and a date column from PostgreSQL may arrive as a timestamp, or as text the grid does not show as a day. The query is built from string pieces, and the rest of it (the filter from filtered(where, hasStock) and the Order By csno) has no reason to change. I will wrap each date column in a helper from the main db::Connection. I use dayOnly for the issue and validity dates and stampText for the audit stamps, so the SQL dialect stays in one place instead of spreading CASE-per-backend text through this builder. The connection comes from app().MainConnection. It may be null, for example when the SQL is built before a connection exists, so the lambdas fall back to the bare column.

Once a column is wrapped in an expression, it needs an alias. TKDate and TKValiddate get unquoted ones, and the loader probably matches those case-insensitively. The audit stamps keep their quoted "FileDate" and "UpdDate" so PostgreSQL does not fold them. I still need to check how the loader reads TKDate when PostgreSQL returns it in lower case. A test should load the list on both SQLite and PostgreSQL. It should check that TKDate shows only a day and that FileDate keeps its time, and it should check the output when no connection is open.